The command-line tool decides for itself when a report cannot be exported and how to word the refusal. It covers a FIT or TCX file for a transfer with no exercise, a writer that refuses the exercise, and a Polar Compatible HRM request for a watch family that has no such form. Any other shell that writes these files has to repeat those checks and the messages. The checks and their wording should live with the document, so that every front end refuses the same cases in the same words. The CLI's visible messages, exit codes and "(try --format hrm)" hint stay as they are.

Right now EmitExport works out FIT versus TCX itself. It asks the Document for ValidExercise, prints "the transfer holds no exercise to write as …" when there is none, calls WriteFit or WriteTcx, and on failure adds "cannot be written as …: " in front of the writer's error. The HrmCompat branch of WriteReport looks up the family with FindFamily and checks compatibleText. If either is missing it writes its own sentence naming the watch model and adds the hrm hint. All of this is policy about the report, not about the CLI, so another shell would have to copy it.

I'm moving it into the document module as two free functions that return an ExportResult. CompatibleHrmFile returns either the compatible HRM text or the refusal sentence. ExerciseFile takes a ReportFileType and a TimeZone and returns the file data or a complete error message that already carries the FIT/TCX prefixes. The CLI then only adds Prefix(inputName), plus " (try --format hrm)" in the HRM case, so it keeps its own hint while the shared text stays neutral. EmitExport works out the ReportFileType once and uses it for both the call and Emit, which removes the duplicated ternary. I'm not moving the checks into Document member functions, because both fit naturally as free helpers over its public API. The document module will need the families, fit and tcx writer headers, and its header will need time_zone and the others.

The exit codes stay the same: kExitInput for export failures and kExitUsage for compat HRM. In the HrmCompat branch the CLI still emits data.HrmCompat() and not file.data. That is equivalent but renders the text twice, which I can tidy later. Tests should pin the exact stderr text for a no-exercise transfer, a writer refusal and a non-RS200/CS200 compat request, and check that the exported bytes are unchanged.